The calibration dialogs (resistor, voltage and cable) read their numbers from their sections of the settings file too loosely. A hand-edited "nan" or "inf" is taken as a number, so the exemplary value field shows "NAN". The averaging count is then rounded from NaN or from a huge value like 1e300, which gives an undefined result. Meanwhile "1e-400" falls back to the default even though it is a tiny finite number. Anything that is not a finite number in a double's range should read as the dialog's default, and the averaging count should always land in the spin box's 1..100 range.

Today each dialog takes the averaging count and the exemplary value from its section, the first under the "Average" key and the second under ExemplaryResValue or ExemplaryVoltageValue. The cable dialog also fills its grid from the cable values. The reader these go through probably treats "nan", "inf" and "infinity", in any case and sign, as valid values. The exemplary edit then shows NAN, and the averaging count comes from qRound applied to NaN or to something far outside int. An out-of-range exponent like "1e400" already gives the default. An underflow like "1e-400", however, is wrongly treated as bad text rather than as 0.

The cause sits in the shared number readers, not in the dialogs, so I want to fix it there. The record reader and the settings-file float reader should accept only finite values within a double's range, read an underflow as 0, and keep the decimal comma as a point. Patching each dialog with its own isfinite check would leave the run, the cable table and every other file reader with the same hole. Fixing it once makes "a number of a file" mean one thing everywhere. The dialogs still need their own step: after reading the averaging value, clamp it to 1..100 before rounding. That way 1e300 gives 100, -1e300 gives 1, 250 gives 100, and an underflow's 0 gives 1. Rounding inside the range stays ordinary, so 12.5 gives 13 and "7,4" gives 7. Related tests elsewhere, for the text readers, the settings file and a cable value in a run, need updating to the new rule too.

The defaults I pin down are 0 for the exemplary value, 0 for a cable's value and 1 for the averaging count. The edge cases are mixed-case spellings like "-NaN" and "INFINITY", signed overflow, and underflow, which must read as 0 and not as the default. The comma form should show as "7.4" in the exemplary edit.

The test loops over all three dialogs and a table of texts. For each text it writes the text as the Average value, as the exemplary value where the dialog has one, and as cable "01". It then shows the dialog and checks spin2's value. For the resistor and voltage dialogs it also compares edit1's text exactly. For the cable dialog it parses the grid cell at row 1, column 1 strictly and compares it as a double with the expected text read through ParseRecordReal, which avoids depending on formatting. The 1e300 cases skip the value check, since there only the clamp matters.